The hive model keeps a separate entry for every key under its full path, so deeply nested keys in a small file can use memory far beyond the file's size. Memory should grow only with the text read and be capped by a count of keys and values. The fuzzer must keep checking round trips and key lookup under that model.

Today the fuzzer parses the input, formats it, parses the text again and requires byte-identical output. It then walks hive.Keys(), the map keyed by folded path, rebuilds each key's parent from strPath and requires the key's name among Subkeys(parent). With keys becoming a tree in which each HiveKey holds only strName, its values and its subkeys, Keys() and strPath no longer exist. Reachability from the parent is then true by construction, so that check no longer tests anything. What can still go wrong is lookup by path and the round trip. So I use ForEach over the first hive and require the re-parsed hive to find each path both as written and folded, with the same number of values. I also require lngEntries() to match on both sides, which catches keys or values lost or duplicated.

strFormatHive now returns "" and sets a flag when the text would pass kMaxHiveBytes. Re-parsing that empty text would abort the fuzzer on a case that is not a bug, so I pass &tooLarge and stop early when it is set. ForEach skips the root, matching the old loop's skip of the empty folded path.